On the Update Customer form the account number (CST:NO) is read-only, so a customer's number can never be corrected after it is created. Users need to be able to change it. When they do, every invoice that belongs to that customer must follow the new number, and invoices of other customers must be left alone. Deleting a customer who still has invoices must still be refused with the usual restriction message, and nothing should be removed.

At present the updateCustomerWindow definition marks the "?CST:NO" entry with ControlFlag::ReadOnly. That is the only thing stopping the account number from being edited. I'm making the field editable by dropping that flag. The number is the link to invoices through INV:CSTNO, though, so editing it carries a risk. If the invoices don't follow the change, they are left pointing at a customer that no longer exists. The alternative would be to keep the field read-only and force users to delete and re-create the customer. That doesn't work for a customer who has invoices, because deletion is restricted.

So the change relies on the Customer–Invoice relationship updating child rows in cascade when the key changes, while deletes stay restricted. I still need to check how that relation is declared in the dictionary and whether the runtime applies it when a form saves. If it doesn't, that part needs work alongside the flag change. The edge cases are an invoice owned by a different customer, which must stay untouched, and the save completing without any message popping up.

The test builds customer 31 with two invoices, plus a third invoice owned by 32. It then edits the customer number to 77 through BrowseCustomer/UpdateCustomer. It checks that the form closes with no messages, and that the owners read back as 77, 77 and 32. After that it answers Yes to a delete. It asserts msg::DeleteRestricted appears, and that the counts stay at one customer and three invoices. That proves the restriction still holds after the cascade update.